In UTF-16 files, filters, search and highlighting fold only the ASCII letters A to Z. A filter for "MÜLLER" therefore misses "Müller", and a Cyrillic or Greek filter misses lines written in the other case. UTF-8 files already fold the letters of four alphabets. UTF-16 files in either byte order should behave the same way: filters, search and highlights match these letters in any case, and CJK text, surrogate pairs and lone surrogates are still handled correctly.

A key guarantee needs pinning down. The fast block screen must never drop a line that the filters' Accept would keep, and this must hold for UTF-16 as it does for UTF-8.

Today the screen test covers only UTF-8. It builds random lines from a fixed set of pieces: ASCII and letters with several case forms, each encoded as UTF-8 bytes with its matching slot text, plus the stray bytes 0x80 and 0xFF, each shown as a middle-dot slot. It then checks that every line Accept passes falls in the set the screen lets through. The pieces, the newline bytes and the SetEncoding call are all fixed to eUtf8. Once UTF-16 folds non-ASCII letters, the screen for UTF-16 has to be case-insensitive in the same way, and nothing checks that it never drops an accepted line.

Rather than copy the whole random loop, I will turn it into a helper that takes the encoding, the characters to draw from, the dot pieces and the generator. The UTF-8 test then becomes a thin call with seed 19, as before, and the UTF-16 test loops over both byte orders.

The per-character piece depends on the encoding. For UTF-8 I keep PatternBytes for the bytes and Utf8Slots for the slots. For UTF-16 the slot form is the character followed by one kFollowingByte for a single unit, or three for a pair, which is how a UTF-16 line holds it. Newlines must also be encoded: a raw "\n" is wrong in UTF-16, so I pass "\n" or "\r\n" through PatternBytes with the encoding.

The dots in UTF-16 are unpaired surrogates, D800 and DE00, written with Utf16Bytes in the file's order. Each is two slots: kMiddleDot followed by kFollowingByte. I will add characters chosen to be awkward for a byte-level screen. Ł, ł, Š and š have case pairs outside Latin-1. U+4100 has a byte that reads as 'A', and I believe U+0141 and U+0161 have a byte reading as 'A' or 'a' too; this is the trap where a screen folding ASCII bytes might misjudge half a unit. The emoji adds a surrogate pair.

The filter texts gain Ł and š so that those pieces are actually filtered on. The "·" text stays, since it is matched against dots in both encodings. The random generator is passed in by reference, so both byte orders share one sequence from seed 23, and SCOPED_TRACE names the byte order on failure.

The helper is a free function, not a fixture method, so it cannot call the fixture's MakeScreen. I will reach CFilters::Instance().MakeScreen() under a CFrameworkLockGuard directly. I assume that is what the fixture helper does, but I still need to check. The Describe() call in the failure message has the same issue: it must be reachable from a free function, probably as a namespace-level helper, and that also needs a check. The test should pin down that for 300 rounds per encoding, the screen's candidates include every line Accept passes. This covers case variants across four alphabets, bytes that look like ASCII inside units, pairs, lone surrogates and both line endings.